Wrapped captions on labels break in the wrong places. Qt's own word wrap splits "Vitesses (Km/h)" after the slash when the label is narrow, but the program's windows always broke a caption at blanks only, so units and similar tokens stay whole. A caption should wrap only at spaces. An explicit line break still starts a new line. A single word wider than the label stays on its line unbroken. An "&" mnemonic does not count toward the width. Separately, a window set to no border can currently be resized, though it should keep its size just as a fixed-border window does.

Today a multi-line caption seems to rely on Qt's word wrap, which treats the slash in "Km/h" as a break opportunity. At a width just short of the full text, "Vitesses (Km/" plus "h)" is what Qt would produce. The captions are meant to break only where there is a blank. I plan to do the line breaking myself in a small free function, wrappedLines, which takes the caption, the QFontMetrics of the control's font and the available width and returns a QStringList of lines. The painting code will then draw those lines. Making it a plain function lets me test it directly against real Tahoma 8.25 metrics without standing up a window.

The edge cases have to be decided explicitly. A "\n" in the caption forces a break even if both parts would fit on one line. A word longer than the width, like "Unbreakable" at the width of "Unb", stays whole on its own line rather than being split by character. The "&" marking a mnemonic is kept in the returned text, because the renderer still needs it for the underline. It is excluded when measuring, so "&Save As" fits in the width of "Save As". "Enregistrer la Mission" at the width of "Enregistrer la M" must move all of "Mission" down. "Vitesses (Km/h)" at its exact width must stay on one line, so the fit comparison must accept a line exactly equal to the width.

The border handling also needs to change. At present BorderStyle::None leaves the window resizable, and the existing test even asserts that its minimum and maximum sizes differ. A borderless window should be fixed in size, so I will change that expectation to equal sizes. I will add a check that switching back to Sizable makes the sizes differ again, which guards against the fixed size sticking after the style changes.